The update check trusts the update server to send sensible amounts of data. If the server, or something between us and it, sends a list or a file that never ends or is absurdly large, the check keeps reading and writing and never finishes. A real list is a few kilobytes, so a list over one mebibyte should simply mean "no update". Any fetched file should also be cut off at a limit, a gibibyte by default. Either way the check should end by itself, install nothing, and leave no partly written file behind.

As far as I can tell, the fetcher behind CheckForUpdates reads each response until the connection closes. The list and each file listed in it are handled this way. Nothing bounds how much it accepts. A server that sends a response with no length, followed by an endless stream, would keep the check reading for as long as the connection stays up. For a file, it would also keep writing the part file on disk. The transfer time-outs do not help here, because the stream never stalls. Data keeps arriving, and that counts as progress.

I want the limits on the fetcher itself. InternetUpdateFetcher should take a small UpdateLimits value with listBytes and fileBytes, defaulting to 1 << 20 and 1 << 30. Tests can then shrink the file limit, so nothing has to stream a gibibyte. The limit has to be enforced by counting bytes as they are read, not by trusting a declared Content-Length. The hostile case I am testing sends no length at all and just closes after. I could instead check the size once the whole body is in memory or on disk. That does not work, because the whole point is that "the whole body" never ends.

The bound has to be exact and clear. A list of exactly one mebibyte is still a list and must be used. One byte more means there is no update, so the question is never asked and nothing is installed. I plan to test that with a real entry padded with newlines to exactly 1 << 20 bytes, then to one byte past it. The padding is only blank lines, so the parser sees just the one entry. After the first run I remove the installed script so the second run starts clean.

For a file over its limit, the check has already asked the question once. It must then stop the transfer and report result 0. It must delete both the target and the part file, which for Scripts/new.rks is Scripts/~new.rks. It must not carry on reading the rest of the stream. I need to look at how the fetcher currently cleans up part files on a failed read, and make an over-limit read take the same path rather than a new one.

The test server needs a handler that sends headers with "Connection: close" and no length. It then sends an optional head and 64 KiB blocks of newlines until the client stops reading or a gibibyte has gone out. It counts what it sent in an atomic. If the client stops reading early, the amount sent stays far below the limit. I assert under 8 MiB, which leaves room for socket buffering past the one-mebibyte cut-off.

A test of "it ends" must not hang when the code is wrong. So I wrap each check in a watchdog thread. It polls for about twenty seconds, and if the check has not finished, it closes the CInternetSession and records that it did. The test then fails on that flag instead of blocking for ever. For the list, the test should pin down result 0, no question, and the sent count under the bound. For the file, it should pin down result 0, one question, no final or part file, and the sent count under the bound. It should also pin the default values of UpdateLimits, so a later change to them is deliberate.